Today `read` on the command line finds duplicates by name only. Files that are identical in content but have different names, or sit on different media, cannot be found, and files that share a name but differ in content look like duplicates. Users want `read` to take an optional content fingerprint of every file, either quick (the size plus the first and last 64 KiB) or full (every byte), so that a later `dups --content` can group files by real content. Asking for a fingerprint on an `--update` reading should be refused clearly.

Right now `ReadCommand` opens the catalogue, sends `--update` off to `UpdateReadCommand`, and otherwise fills a `ReadForm` from the flags: name, category, location, detail, `--eject` and `--versions`. It then hands the form to `ConfirmRead`. The read request and the form are getting an optional fingerprint mode, and the scanner will take fingerprints after the walk. The command line needs a way to set that mode.

I'll parse `--fingerprint` at the very top of `ReadCommand`, before the catalogue is opened, so that a bad value fails fast. `FingerprintModeFromName` gives an empty optional for anything it doesn't recognise, and I turn that into a `CliError` saying the flag takes quick or full. I also reject `--fingerprint` together with `--update` at this point. The update path keeps comments and marks in an existing slot, and the flag is meant for a new reading only. Refusing the pair is clearer than quietly ignoring the flag. The parsed value is then set on `form.fingerprint` next to the other form fields, so it reaches the read through the same route as `--versions`.

The option also has to be registered. In the command table, `--fingerprint` goes in the list of options that take a value, not the bare flags. The usage line gets `[--fingerprint quick|full]`, and the description says what each mode covers and that it exists for `dups --content`. The per-option help text is kept elsewhere. Tests should check that `quick` and `full` each store fingerprints, and that an unknown value and the `--update` combination are both rejected with their messages. The fingerprint test also sets up an unreadable file, which probably checks that such a file gets no fingerprint rather than a bogus one.